The calibration check page, the command-line `verify` and `archive restore` each run the verification their own way. Each wires the sensor read by hand and repeats the field-tolerance arithmetic, so the check can drift between the window and the command line. The check page also has no clean way to show that a check did not run: the verdict, figures, residual chart and error map can keep stale results. The check should go through the same calibration session everywhere and give the same tolerance figure. The page should also clearly show when a table was not checked, and why.

Right now `Button_Calibr_CheckClick` takes `host.sensor` and calls `RunVerification` itself. It passes the Z and XEMR ranges from `identity`, the motor, a lambda around `GetResult` with a throwaway status byte, and the pause and progress callbacks. Afterwards it computes `field_um` as `z_field_pct / 100.0 * range_z * 1000.0`. `ShowOutcome` repeats that same formula with `ReadSettings()`. The CLI `Verify` repeats the lambda and the formula too. So the read path and the tolerance calculation live in three places. That is the cause of the drift.

My plan is to have the host provide the check, as `host.run_check(settings, progress, pause)`, backed by the same calibration session the CLI now reaches through `OpenCalibration` and `session->Check`. I prefer that to moving the `GetResult` lambda into a shared helper: the session already owns the sensor and motor for restore and store, so the check belongs there as well. With that, this file no longer needs the sensor interface include. The tolerance becomes one helper taking the tolerances and the Z range, used here in both places and in the CLI. Because the error-map picture now sits under `report/`, the include path changes.

The `host.checked(info, last.result)` call at the end goes away. I expect the session to record the check outcome itself now, but I still need to confirm that nothing else relied on that hook. Otherwise results would stop reaching the archive or the state. The busy and check-running toggles still wrap the call, and `set_check_running` is still null-guarded. I also want a way to mark the page "Not checked: …" when a restore or send skips the check. It resets the verdict style and clears the figures and the residual series, then replots the chart and clears the map, so nothing stale stays on screen. The caller, probably the calibration page, still has to be wired to use it.

Tests should pin down three things. First, the shared tolerance helper must give exactly the old formula's value for a few ranges and percentages. Second, the window's check and the CLI `verify` must yield the same outcome for the same settings and sensor. Third, after the not-checked display the verdict text starts with "Not checked: ", and the figures, chart and map are empty.